The Help menu in the main window is a placeholder. Contents, Task Guide and About Vantrel are greyed out and do nothing. The program ships help pages, a task guide and an About box, and the menu needs to open them. Any tip left showing should not stay on top of them. Opening an entry from the recent-files list also goes through its own makeshift path. It should open the sources the same way the normal file-open path does. The code-font dialog should be owned by the main window so it sits over it properly.

In buildToolsWindowHelp the three Help items are each wired to an empty lambda and then disabled. A comment says this lasts until their forms exist. The help-request module, the guide form and the About form can now be used, so the items can do real work. Each handler first calls m_window.ClearAllTips(), because a tip left visible would otherwise sit over the help window, the guide or the About box. Contents asks for help file 1 with no topic through modHTMLHelp::ShowHelpContents. The other file's test shows this builds a request naming the .chm beside the program. The guide opens modeless with frmGuide::showModeless on the main window, so the user can keep working while it is up. About is a stack-allocated frmAbout run through runModal, so it blocks like any About box and is destroyed on return. I'm using runModal rather than calling exec directly so that tests can script it with a modal runner, as the splash test already does for the guide.

openRecent currently loops over the recalled sources itself. It skips null entries, cuts the namespace out of the path after the first slash following the "vantrel://" prefix, and calls m_window.openItem with type, name, namespace and read-only. The comment marks this as a stop-gap until the server dialogs open a list of items themselves. I'm replacing it with modFileOpen::OpenSources(&sources), so recent files open exactly as the file-open dialog opens them. The hand-rolled namespace parsing then disappears from this file. I still need to check that OpenSources ignores null entries and keeps the read-only flag the way the loop did.

In chooseCodeFont I'm setting dialog.owner to &m_window so the font dialog has the main window as its parent, not floating unowned. I still need to look at how CommonDialog uses owner.

New includes are frmabout.h, frmguide.h, modfileopen.h and modhtmlhelp.h. Tests should check the following. Each Help item is enabled and clears tips before acting. Contents produces a single contents request with command 1 and a target of the chm path plus ">". Task Guide leaves frmGuide::current() set and parented to the main window. About goes through the modal runner with an frmAbout. A recent entry opens the same items the file-open path would. The font dialog's owner is the main window.